The build-runner tests are long and repetitive, and they check too little. Most of them look up one or two resources by type and id. So they would miss a draw group written out of order, an extra resource slipped in, or one left behind. Each fatal error has its own test. Some fatal errors check only the message, not whether the object file was left alone, and the template test also checks a fatal case on the side. I want shorter tests that pin the object file's exact contents and order. Every fatal path should be shown to end the build with the file untouched.

Today most RunBuild tests read the object file back and use testing::FindResource to check that one particular DGRP or OBJD is present or absent. That catches a missing draw group. It says nothing about order, about stray resources, or about whether a fatal error wrote anything other than the one id being checked. The fatal paths are spread over separate tests: missing object, missing markup, family history, a bad template, and markup errors. Each repeats the same set-up and asserts slightly different things. Some look only at the report and never at the file.

My plan is to give the Build fixture a Contents() helper. It renders the file as "TYPE id" pairs in file order, for example "OBJD 128, DGRP 101". A single string comparison then states exactly what the file holds. I build the four-character type by shifting the ResType down a byte at a time, so FWAV, DGRP and OBJD all read naturally. This is better than adding more FindResource calls, because it fails loudly on anything unexpected. The first test compares "id name" strings instead, because the names ("Chair", "Chair - moved") matter there too.

With that helper in place, the fatal cases can go into one table of name, set-up lambda and expected report. After each case the file must still read "OBJD 128". That gives the family-history and template cases the file check they lacked. The template failure moves out of the template test, which then only checks the success path: three resources, the first named "Made", with TemplateGuid 77. For the bad-markup case I still append five blank lines so the unknown tag lands on line 12 and the item on line 13. kMarkup ends with its sixth newline, so the arithmetic holds even though I fold its draw-group lines together.

The selection, no-sprites and no-markup tests all describe which draw groups get written, so they merge into one test. With fMakeSprites off, the context still parses two draw groups but the file keeps only the OBJD. With no markup path, fContext stays null. The two report tests also merge: first stderr with no stream set, then the shared message text on the same Build after restoring the stream. I am dropping the junk-markup test. It only asserted a status of 0 or 1 and that the OBJD was still there, which adds little once the fatal table covers markup errors precisely.

Some fixture details need care. objectFile becomes a default member initialiser from dir. That only works because dir is declared first, so the member order has to stay that way. The sound test now writes its FWAV resources as brace-initialised StoredResource values and first asserts the starting contents. It also turns sprites off; otherwise DGRP entries would appear and the final "OBJD 128" comparison would be wrong. Dropping the records/draw_group.h include needs a compile check, since drawGroups.Count() is still called. ObjdResource and the in-memory object file now come from the shared fixture, so the using-declarations here should match it.

What the tests should pin: exact file order after a full build (OBJD 128, then DGRP 100 and 101) and the matching fWritten list. The report text must be exact for every fatal case, and the object file must be unchanged after any fatal error, including a read-only file. The builder must be released: CurrentBuildArgs() returns null and fRunning is 0.